Writing the state file is the store's hot path, and the string helpers scan it one byte at a time. Quoting strings for JSON and checking that text is valid UTF-8 cost too much on large files. Both should run faster with exactly the same output.

Today isValidUTF8 inspects every byte, even though the usual case is plain ASCII. appendQuoted in the JSON helpers likewise looks at each byte to find quotes, backslashes, the HTML-sensitive bytes, 0xE2 and control characters. I want small word-at-a-time helpers next to decodeRune in this header. hasByte(w, b) XORs w with b repeated in every byte, then applies the usual "has a zero byte" test. hasLess(w, n) subtracts n from every byte and masks with ~w, so that bytes with the top bit set are never flagged. The callers only need a yes/no answer. Borrows between bytes can mark the wrong byte positions, but the answer as a whole stays exact as long as n is at most 0x80. I make them constexpr and header-only so that hot loops can inline them.

Both callers load eight bytes with memcpy, because the data may be unaligned. Since they only ask yes or no, byte order does not matter. On a hit, or on a tail shorter than eight bytes, they fall back to the existing per-byte path. Tests should check hasByte and hasLess for every byte value at every lane, with n at 0x20 and at 0x80 around the edges. They should also check that quoted output and the UTF-8 verdict are unchanged for inputs whose special byte sits at each offset and in the tail.